Drawing the main screen with icons on is slower than it needs to be. Each icon's file is looked up on its own. When an icon's file is not in the data directory under exactly its listed spelling, the lookup scans that whole directory, and may then scan the installed resource directory too. With several icons, the same directories get scanned again and again. The wanted behaviour stays the same: the data directory wins, then the resources, matching is case-insensitive, and a missing icon still shows its empty frame. Each directory should be read at most once per screen draw.

Today `ResourcePath` calls `FindNoCase` on `dataDirectory` and, if nothing is found and a resource directory is set, on `resourceDirectory`. `FindNoCase` first tries `stat` on the exact joined path. Failing that, it opens the directory and walks it with `readdir`, comparing each entry using `strcasecmp`. `DrawMainScreen` calls `ShowIcon` once per entry in `kIcons`, and each call repeats this. So with N icons whose names differ only in case, or which are missing, there can be up to N full scans of each directory.

I'll make `FindNoCase` take a span of names and return a parallel vector, with "" meaning not found. It still tries the exact spelling with `stat` for every name first. If all of them hit, it never opens the directory. Otherwise one `readdir` pass fills the remaining empty slots. I compare lengths before using `strncasecmp`, because a string_view isn't NUL-terminated. The first matching entry wins for each name, and a slot is never overwritten once filled. The single-name form becomes a thin wrapper. `ResourcePaths` runs the data directory first, gathers only the names still empty, runs `resourceDirectory` for just those, and puts the results back in order. It returns early when there is no resource directory or nothing is missing. `ResourcePath` calls it with a span of one. I considered caching directory listings instead, but that would need invalidation when files change. A batch per draw keeps the semantics plain.

The header needs a declaration for `ResourcePaths`. The main screen has to build an array of names from `kIcons`, get every path in one call, and then draw each icon from its path. That means splitting `ShowIcon` into a helper that takes an already-resolved path. `ShowIcon` itself keeps its signature.

Tests should check that placement stays per icon. Icons whose files exist only in the resource directory under different letter cases must land at their own positions. The data directory must still win over the resource directory. Icons found nowhere must get only the empty frame, not another icon's image picked up through index misalignment in the missing-name remapping.